At log-on, the reminder code always builds the full reminder dialog before it knows whether any meter reading is due. On most log-ons nothing is due, so the window is created and thrown away for nothing. The dialog should only be built when there is something to show.

Right now startReminder creates a TDLG_Ablesewecker up front and calls LoadErinnerung with the database and today's date. LoadErinnerung queries zx::dueTermine itself, fills ListView_Erinnerung, and reports whether anything was due. The query is locked inside the dialog, so the caller cannot learn that nothing is due without first paying for the window. I'll split the query from the display. The dialog gets a method that takes an already-fetched QList<zx::TerminRow> and only fills the list. LoadErinnerung stays as a thin wrapper that calls dueTermine and passes the result on, so any other callers keep working. In the header I forward-declare zx::TerminRow and include QList.

startReminder then calls dueTermine first. It keeps the DbError catch, which shows the error and sets exit code 1. It returns early on an empty list and only then builds the window. It needs the next_termin header for that. Tests should confirm three things. No window is built and no sound plays when nothing is due. A DbError still yields exit code 1. Given rows still fill the list sorted by date, and the method returns true when there is at least one.